The benchmark that sets the sale service against the bare SQLite API is unreliable. Today it compares wall-clock time per sale with every thread free to run on any processor. On a busy machine that flatters the service, whose threads sleep and wake. On an idle machine it charges the service for a cross-processor wake-up that depends on the hardware. Its 0.9 goal is printed but does not decide the exit code. Runs that fail also do not fail the program. I want a fair comparison whose goal actually gates the result, with the machine-dependent figure still shown for information.

Right now the benchmark registers one bare-API run and one service run on 100 000 recorded sales. Both use real time. It calls printRatio with a 0.9 target but throws away the result, so only the slowdown and the two shift-report times feed `met`. The service hands each sale to a worker thread and awaits it. Its cost per sale therefore includes the worker waking on another processor and the caller waking again. That is scheduler latency, not the layer's own work. On a loaded machine, wall time goes the other way and favours the program that sleeps. Either way the ratio does not measure the service's own cost per sale.

My fix is to run both sides twice. The first pass pins every thread to one processor and measures the processor time of the whole process per sale. That covers every thread, so the worker's work counts. The second pass keeps today's free scheduling and wall time. The one-processor ratio gets the 0.9 goal, under a named constant, and now counts toward `met`. The every-processor ratio is printed without a target, matching how the query-layer benchmark already describes its runs. I reuse bench::OneProcessor, and I need to confirm it restricts the calling thread's affinity in a way new threads inherit. For that reason the confinement has to be created before AppDatabase starts its worker, not after the service is built. Wrapping it in a std::optional makes the every-processor case a no-op with the same code path.

I do not simply switch every run to CPU time. With free scheduling, process CPU time would leave out the time spent waiting to be woken, which is exactly the part I still want visible as a figure. I also do not drop the wall-time comparison. Keeping it shows what the hop costs on the actual machine. The 0_sales and 1000000_sales service runs stay on every processor with real time. The slowdown between them compares like with like, so confinement is not needed there.

For fairness the bare side has to open its file the way the database does. It should use sqlite3_open_v2 with READWRITE and NOMUTEX, since only one thread uses it and SQLite need not lock. Otherwise the bare side pays for mutexes the layer skips, which tilts the ratio the other way. With READWRITE and no CREATE the file must already exist. The seed copy guarantees that.

The reporter needs a Clock argument on printRatio that reads the median CPU time, and the one-processor runs must call MeasureProcessCPUTime so that CPU time covers all threads. Benchmark names gain /one_processor and /every_processor suffixes. The lookup matches by prefix and prefers _median. I have to check that no name is a prefix of another that would be matched first. Because the suffixes differ right after the shared stem, that looks fine. The exit code should also require reporter.everyRunCompleted(), so an errored run cannot pass silently while its ratio prints as unmeasured.

To verify, I check that the one-processor pair reports process CPU time and that the service's ratio against the bare side is compared with 0.9 and fails the exit code when it misses. The every-processor line should print with no verdict. A run that errors should make the program exit non-zero even if every printed goal is met.